When a report is previewed and the user prints it to PDF, the print dialog proposes the preview's title as the file name. That title is the report heading, which often holds a date with slashes, line breaks or other characters a file name cannot carry. The proposed name then comes out broken or lands in an unexpected folder, and a name such as "N. 1" loses its tail, taken for an extension. The proposed name should always be a usable file name ending in ".pdf". Separately, the company header should not carry trailing padding on the firm's name and address.

Today `ControlloReport::stampa` titles the `QPrintPreviewDialog` with `intestazione_corrente(*s)`, or `s->file` when that is empty, and passes the same string to `stampante.setDocName`. The window title is fine, but the print dialog reuses the document name as the proposed PDF file name. A heading such as "Fatturato dal 01/01/2015" yields a name whose slashes read as directories, and a heading that spans lines carries line breaks into the name. Because the dialog treats whatever follows the last point as an extension to swap for ".pdf", a heading like "Fattura N. 1" is cut to "Fattura N".

I want one static function, `nome_documento_pdf`, that turns a heading into a file name. Slashes, backslashes and colons become dashes, so a date stays readable. The characters `*?"<>|` become underscores. Whitespace and control characters become blanks, and `simplified()` then collapses runs and trims the ends. Trailing dots and blanks are chopped, so no name ends in a point and a name made only of dots ends up empty. An empty result falls back to "stampa". Finally I append ".pdf" myself, so the dialog only replaces that suffix and "N. 1" or "N.1" survives. I could instead set the output file name on the printer, but the document name is what the dialog already reads. Cleaning that string keeps a single path and leaves the window title untouched.

The preview keeps its readable title; only the document name changes. I store the result in a member, `documento`, so it can be checked. The registration path used by tests, which appends to `anteprime` instead of opening a window, records `documento` as a new field of `AnteprimaRegistrata`. That means the header declaring the struct and the class needs a look for the new field, member and static. The order needs care: in the registration branch `documento` must already hold this report's name and not a stale one. I need to confirm in the part of `stampa` I'm not touching where that branch sits relative to the code that sets it. In `stampa_su_pdf` the output file is given explicitly, so I leave `setDocName` as the plain heading, which probably ends up as the PDF's title metadata. I still fill `documento` with the same fallback to `s->file`, so both paths agree.

In `intestazione_azienda`, the town, postal code and province already pass through the `senza_coda` lambda, which chops trailing characters, probably blank padding from fixed-width columns. The firm's name and address still go through `testo`, so their padding leaks into the header before the line break. I switch those two to `senza_coda`. The VAT number stays on `testo`. The blank trimming around the whole text stays as it is.

Most of the rest of the file only changes in formatting: constructor initializer lists, one-line accessors, switch cases on their own lines and wrapped long calls. It has no behavioural effect.

Tests should pin down `nome_documento_pdf` with a data-driven table. It should cover a date with slashes, backslashes and colons, the forbidden characters, embedded CR/LF and tabs collapsing to single blanks, "N. 1" and "N.1" kept intact, trailing dots and blanks removed, an all-dots or empty input becoming "stampa.pdf", and the ".pdf" suffix always present. Through the preview registration, a test should check that the recorded document name matches. Since the test database ships without company data, the tests need a fixture that fills the `azienda` row so the header has content to clean.